The idle benchmark measures only a quiet machine. It runs the monitor against a fake machine with four volumes, with or without a udev database, and reports CPU use. On a real desktop, though, other programs' network, tty and input devices produce device events all the time. The monitor listens only for block devices and should not wake for those foreign events, but today nothing measures whether it does. I want the benchmark to optionally produce a steady rate of non-block device events while it runs, so idle CPU can be compared with and without that background noise.

Right now the bench starts a FakeMachine, runs the event loop for the requested seconds (60 by default), and prints the CPU time the process used. It reads RUSAGE-style totals through a cpuSeconds lambda. With --no-udev the file systems are left to blkid. Nothing in the run sends device events, so the bench cannot show the cost the monitor would pay on a machine where unrelated subsystems are busy. The monitor is now getting a kernel socket filter that drops non-block events, and I want a number that shows that filter working.

The simplest real, non-block event source is /dev/null's uevent file. Writing "change" to /sys/class/mem/null/uevent makes the kernel emit a change event for the mem subsystem, and that event never matches "block". It needs root, and that is fine: I open the file first, and if the open fails I print that the bench needs root and exit with status 1 rather than measure nothing. A forked child loops on writing "change" and sleeping 60 s divided by N, so the rate is "about" N a minute. The write time and timer slack don't matter here. If a write fails, the child calls _exit(1) so it never runs the parent's Qt teardown. The parent closes its copy of the descriptor, and O_CLOEXEC keeps it out of anything exec'd.

I use a separate process rather than a QTimer in the benchmark itself on purpose. Writing from the measured process would add the writes' own CPU to the figure. The generator's time must stay out of it too. getrusage counts reaped children only through RUSAGE_CHILDREN, and the lambda probably reads RUSAGE_SELF, but to be sure I take the CPU reading before the kill and waitpid, and I note why in a comment. After reaping I print a line saying how many events a minute ran alongside, so results from different runs are not confused.

For argument parsing, --events=N is read with mid(9) after the prefix. A zero or malformed value means no generator, since the start is gated on a value above 0, and the pid then reads as 0. The existing loop also treats any positive integer argument as seconds. "--events=30".toInt() is 0, so the two options don't clash. The header comment and the Run line have to describe the new option.

The check is comparing CPU with --events at some rate against without it, with and without --no-udev. With the kernel filter in place the two should be close. Without it, the no-udev run should grow with the rate. The filter's own correctness, which events pass and which are dropped, belongs in a unit test on passOnlyBlockEvents, not in this benchmark.